When a run mode fails, for example because a file will not load or a script stops with an error, the process still exits 0, so callers and scripts cannot tell failure from success. A failed mode should make the process exit with 255, the same as a start-up failure.

Right now the comment on TaRunModeFunction says a mode's result is only its own report, and the process exits 0 once any mode has run. taMain returns 0 whenever a mode or command ran and -1 only when start-up failed, which maps to exit code 255. So a mode that fails partway through, say on an unloadable file or a script error, still looks like success. The contract itself causes this: the mode's return value is thrown away.

I am going to give that return value a meaning. 0 means the mode ran to its end, and anything nonzero means it failed. taMain then returns -1 for a failed mode, which reuses the existing path to exit 255 instead of adding a second exit code. The dispatch in taMain needs to honour this. Each installed mode body also probably needs a check that it returns nonzero only when it really failed, because bodies that report counts or other information this way would now turn into false failures. Tests should check that a good run exits 0, and that a missing file and a failing script each exit 255.